When the same menu item object appears more than once in a menu, the exported D-Bus layout marks every occurrence as shown, even if the menu itself only displays one of them. The exported rows should match exactly which positions the menu displays.

Right now exportedItems collects the pointers from displayedItemsWithEveryAlternate into an unordered_set and asks, for each entry of menu.items(), whether its pointer is in the set. That answers "is this object displayed anywhere", not "is this position displayed". If one MenuItem instance sits in the list twice, perhaps a shared separator where only one survives, both copies count as shown and an extra row is exported.

The displayed list is a subsequence of items in the same order, so I can walk both together. I keep an iterator into the shown vector and advance it only when the current item equals the next shown entry. That matches positions one for one and drops the set. It relies on that ordering holding: if displayed items ever came out of order, later items would wrongly count as hidden, so that guarantee in Menu still needs a look. A test should put one item instance in a menu twice with only one occurrence displayed, and check that exactly one visible row is exported for it.